In a list whose items carry codes stored apart from their texts, finding an item by code does not reliably behave like the other find calls. It should begin at the given start position, match against codes only (never texts), and return the first such item, so repeated codes are found predictably.

The existing test covers lists where a single value per item serves both lookups: HLFindData and HLFindCode agree on each case, and a list without codes finds no code. What it never exercises is a list built with a separate code column ("%ss%ss") filled through HLAddItemEx. There the code lookup probably either compares against the item text or ignores the start index and returns the first match in the list. With duplicate codes, either fault turns a search from a later position into a wrong answer.

I want the code search to walk from the start index, compare only the code field, and report the first hit at or after it. I will make the fix in the list's find routine rather than special-casing callers. The test should use four items whose codes alternate K, L, K, L, so a start of 1 must give 2 for K and 1 for L, a start of 2 must give 2 for K and 3 for L, and start 0 must give 0 for K. Searching the code for a text, "two", must fail with -1.